Handing a program individuals as indices into a table of genotype classes costs more than it should when there are many individuals. The classes go through several separate passes and copies, and every individual's class is renumbered even when the numbering would come out the same. Loading classes should be cheaper, most of all in the common case where every class is used, first appears in table order, and is typed. The records, their order, the counts and the per-individual classes must stay exactly as they are now, and so must the error messages.

Right now `hf_set_classes` counts each class's members and pushes a class onto `first` the first time it is met, so there is a data-dependent branch in a loop that runs once per individual. For each met class it copies `classes[c]` into a local `rec`, runs `acceptrecord`, and, if the record is typed, copies `rec` again into `st.records` and sets `kept[c]` to its index. After that, a loop over every individual rewrites `st.member` through `kept`. When every class is met, the classes first appear in order 0, 1, 2, and so on, and none is dropped as untyped, `kept[c]` equals `c`, so that rewrite just reproduces `member`.

I size `first` once to `nclasses + 1` and make the per-individual loop branchless: store `c` at `firsts[met]` and advance `met` only when the count was zero. The extra slot is needed because, after all classes are met, later individuals still store at index `met`, which then equals `nclasses`. I shrink `first` back to `met` afterwards. I build each record in place with `push_back` followed by `back()`, and pop it if `acceptrecord` fails or the record is untyped, so that `obscom` and the indices stay the same as before. The earlier `reserve(first.size())` means the reference cannot be invalidated by later pushes in this loop. I should still check that `acceptrecord` does not touch `st.records` itself. A flag `same` starts true only if `first.size() == nclasses`, turns false on any untyped class, and requires each kept index to equal `c`. When it holds, I copy `member` directly and return early. This is simpler than comparing `kept` afterwards.

Tests should check that records, `kept`, `obscom`, the haploid and diploid tallies and `st.member` all match the old behaviour in several cases: classes in order and all typed; first appearances out of order; a class that no individual uses; an untyped class, including one in the middle; and a class number out of range partway through. The out-of-range case should produce the same message.